Running many small statements and reading many date values through the database layer is slow. Every non-select execute asks the engine for its affected-row count even when the caller ignores it, and with TZ unset each local date-time conversion re-reads the zone file. Both costs should go away, and the results and row counts callers see must stay the same.

Today Statement::execute() returns an int, so every non-select execute pays for the engine's rows-affected query. That query costs up to about a third of a one-row insert, and most callers throw the number away. I'll return a small RowCount that converts implicitly to int and only calls rowsAffected() when it is read. Existing code that writes `int n = st.execute()` or compares against it keeps compiling. The counted value is cached in the Impl, with -2 meaning "not asked yet". A select reports -1. RowCount holds a pointer to the Statement, so it must be read before that Statement goes away.

For dates I'll add prepareProcess(), which runs before Qt starts. If TZ is unset and /etc/localtime exists, it pins TZ to that file, then calls prepareEmbeddedEngine(). The process entry points probably need to call it and still need a look. Tests should cover update, delete, select and DDL counts, and a local midnight that was skipped by daylight saving still reading as its own day.